The external mailbox page has several problems. When the console language changes, the week grid keeps its old weekday headings and "Available" captions. Clicking a cell then reads it wrongly, because the cell's state is decided by comparing its text with the current translation. After settings are imported, the page still shows the old mailboxes and schedule.

Collecting mail also needs work. Failures in the progress window are not labelled with the mailbox they belong to. Cancelling the progress window does not stop the remaining mailboxes from being collected.

All of this should behave correctly.

Today `ShowPage` writes the weekday names and hour numbers into the week grid only when the first heading cell is empty. After that first time, a language switch never reaches the headings. `FillGrid` and `StoreCell` write the translated "Available" text or "-" into each cell. `ClickCell` then works out the current state by comparing the cell's text with `GetMessageText("Available")` in the current language. Once the language changes, every available cell still holds the old word. A click reads it as not available and stores it as available again instead of toggling it, so the cell cannot be switched off. The root cause is that the cell's meaning lives only in its translated caption.

I will keep the meaning in the item itself under a user data role, and derive the caption from it. A single helper, `ShowCell`, sets both the role and the text. `FillGrid` and `StoreCell` both go through it, and `ClickCell` negates the stored boolean instead of comparing strings.

With that in place, a `LanguageChanged` override becomes straightforward. I split the heading code out of `ShowPage` into `CaptionHeadings`. `LanguageChanged` calls it unconditionally, then re-shows all 24×7 cells from their stored role, so the captions follow the new language without touching the schedule. I considered simply calling `FillGrid` again. That reloads the schedule from storage, which is more work than needed, and the in-memory role is enough. `ShowPage` keeps its empty-heading check and calls the same helper, so the column widths are still computed from the translated weekday names.

For settings import, the main window probably gets a reload hook that calls into the pages. The page needs a `ReloadAll` that refreshes the mailbox list, clears `loaded_` and runs `ShowPage`. Running `ShowPage` that way refills the grid and the interval from the imported data. I still need to check that the base page class declares `ReloadAll` and `LanguageChanged` as virtual. I also need to check that `SettingsTransfer` invokes the reload callback after a successful import.

For the progress window, failures should appear under a title of the form External mailbox "caption". The prefix comes from the translated "InetBox" message, so I add a `MailboxTitle` helper. `SetMailbox` has to take that title. `TestSelected` should set mailbox 0 with its title so login failures are labelled too. `Receive` passes each caption's title. Its final call, which marks completion, passes an empty title. The loop also checks `Cancelled()` before starting each mailbox, so cancelling stops the remaining ones. A mailbox already in progress finishes or fails as before. `TfrmMsgForm` must gain the two-argument `SetMailbox` and the `Cancelled` query, so I will update that class and every other caller of `SetMailbox`.

A test should build the page, mark some cells available, switch the language, and check several things:
- the headings and captions change;
- a click on an available cell makes it unavailable, and vice versa;
- the stored schedule matches.

A second test should import settings and confirm that the list and grid reflect them. For collection, a test should cancel after the first mailbox and confirm that no further mailbox is read. It should also check that a failure message is shown under the right mailbox's title.